Every dialog wires its button and combo-box signals to handlers through its own exception-guarding glue. One form defines a local lambda factory for this, and another writes a nested lambda for each connection. The same idea is written several ways, so it is noisy and easy to get wrong when a new handler is added. Each form should connect a signal to a guarded member handler in one short, uniform expression. Behaviour stays the same: a handler's exception is still caught and reported through the existing guard.

Right now TopSettingForm's constructor defines a local lambda `on` that takes a pointer to a member function. It returns a closure that calls `guarded(this, ...)` around `(this->*handler)()`. Every connect for cmbProfile, btnSaveAs, Button1, Button2, btnVideo, btnAudio and btnAdvanced goes through it. TSizeForm does the same job differently. It writes `[this] { guarded(this, [&] { btnOKClick(); }); }` inline for each button. Each form has its own idiom for one need: run a member handler inside `guarded` with the form as context.

I want a single shared helper, `guardedSlot(this, &Class::handler)`, next to `guarded`. It would return the callable that connect expects. It has to be templated on the class so one definition serves every form. The closure it returns has to accept and ignore signal arguments. QComboBox::activated passes an int and QPushButton::clicked passes a bool, and our handlers take none. Qt probably drops extra arguments for a zero-argument functor, but I need to check that holds for the closure type the helper returns. Keeping the `on` lambda in each form and copying it would still leave the boilerplate in place. A free function template removes it once.

Once the helper exists, TopSettingForm's `on` goes away and TSizeForm's inline lambdas become one-liners. Other forms that use the nested-lambda pattern probably need the same conversion, so I'll search for `guarded(this, [&]`. A test should confirm that a guarded handler still runs on click and on combo activation. It should also confirm that an exception a handler throws is still handled by `guarded` and does not escape into Qt's event loop.